The sixteen-source data logging benchmark measures GPIB only with whatever the link's "End GPIB Replies at END" behaviour happens to be. That setting probably changes how long each GPIB reply takes to finish, so a single GPIB figure can mislead anyone choosing a logging interval. I want the GPIB case measured twice, once with the setting on and once with it off, reported as separate results beside LAN and RS-232. The benchmarks also each start the simulator and open links in their own way, and that setup should be shared so they all behave the same.

Right now this benchmark keeps a static simulator, started with pty, tcp and gpib endpoints and the model 28, eight-input arguments. When it starts, it sets the GPIB environment variables. A local Open helper then connects the link for each transport. RS-232 uses the pty address. LAN parses the port out of the tcp address and calls ConnectLAN. GPIB writes PortType and GPIBAddr 12 into the settings store and calls LoadSettings. There are three registrations, lan, rs232 and gpib, and nothing touches the end-of-reply handling, so the GPIB number reflects only the link's default.

The curve-send benchmark and the query-overhead benchmark each start their own simulator and open their own link too, and they differ in small ways. The curve bench reaches GPIB through UseGpibAddress(12), and the query bench subtracts a hard-coded 200 ms. I'm moving all of that into a shared bench helper: a simulator wrapper that knows its endpoints and environment and can open a link on a given port type, plus a link-owning setup built on top of it. Adding the GPIB variant is what prompts this. Extending a third private copy of the same startup code would be the wrong move. With the shared helper, this file's Simulator() shrinks to starting the wrapper with only the model and input arguments, and the local Open goes away.

For the variant itself, I'm giving SixteenSourceSample a third parameter, gpibEndsReplies, and calling link.SetGpibEndsReplies with it right after the link opens and before the logging state and worker are built. I considered a settings-store key, but a direct call on the link is clearer and doesn't depend on LoadSettings ordering. GPIB becomes two captures, gpib_end_on with 20 iterations and gpib_end_off with the 3 the old gpib case had. I expect the off case to be the slow one, waiting out a timeout on every reply. LAN and RS-232 pass false. Whether the setter is a no-op on those transports still needs a look. If it isn't, their numbers would shift, and passing true there would be wrong.

Error handling changes shape. Before, a dead simulator skipped with the simulator's error and a failed open skipped with "the transport did not open". Now one check covers both, not running or Open failing, and skips with sim.Error(). I need to confirm the wrapper fills Error() when an open fails. Otherwise the skip message comes out empty, which is worse than the old fixed text. The header comment should mention the two GPIB runs.

Includes need tidying. cstdlib goes because setenv and atoi leave this file. SettingsStore, SimulatorProcess, UserInterface, SilentUi, CommLink and MyIPAddr give way to the bench helper header, so CSettingsStore, SilentUi and CCommLink now have to come in through that header. atomic, string and unistd.h get added explicitly, because the file already uses std::atomic, std::to_string and getpid and shouldn't depend on transitive includes. Alongside this, the query-overhead bench should subtract the link's own serialReplyWait from Timeouts() rather than a constant, so the shared setup and the measured timeouts stay consistent.

To verify, all four captures here should run against the simulator and report manual times, and gpib_end_on and gpib_end_off should differ clearly. A near-identical pair would suggest the setter isn't reaching the GPIB path. With the simulator program missing, each case should skip with a readable message instead of crashing. The curve and query benches should still run through the shared setup.